Grid cells are always aligned by the column's data type: numbers go right and everything else goes left. Some screens need a different alignment for a column, for example a centred phone column in the client search. We want a column's cell alignment to be settable per grid column, with the type-based default kept when none is given.

Today DataSetModel::data answers Qt::TextAlignmentRole only from the field type. Double, Int and LongLong give right-aligned, vertically centred text, and every other type gets the other default. There is nowhere to override this per column. So I will keep a map from shown-column index to Qt::Alignment in the model, and a setter that stores or clears an entry. A zero alignment means "clear", so the type rule comes back. data() will check the map first and only then fall back to the type. Keying by the shown column index, not by field name, matches how DBGrid passes its columns. DBGrid's Column gets an alignment member, and setColumns forwards each one after the model's columns are set.

There is one edge case. The setter can run before rows exist, or for a column index past columnCount(). In that case it emits dataChanged for that column only when the column exists and there are rows, limited to TextAlignmentRole. The entries survive later setColumns calls, but DBGrid re-sets every index, so that is probably fine. A test should check that the client search's "Telefone" column reports AlignCenter, and that an unset text column still reports left alignment.